The desktop app gives no way to turn on diagnostic output. It also reports no application version, while the command-line publisher is gaining version reporting and a verbose mode. Running the GUI with --verbose should show diagnostics, and the app should carry its version the same way the headless tool does.

Right now the GUI main sets the organization and application names, installs the dialog notifier, and does nothing about logging or the version. The headless tool used to handle quiet-by-default diagnostics on its own, with QLoggingCategory filter rules unless QT_LOGGING_RULES was set. That logic is moving into a shared setUpDiagnostics in publishing/diagnostics.h, so both front ends should call it and not each keep its own copy. I also set the application version from FEEDSMITH_VERSION in both, so the two report the same version. FEEDSMITH_VERSION is probably a build-time define, and I need to confirm the GUI target gets it too.

The GUI has no option parser like PublishOptions. Bringing in QCommandLineParser just for one switch seems heavy. A plain check of whether QCoreApplication::arguments() contains "--verbose" is enough, and any other arguments are left alone. This does not accept an equals form or abbreviations, which is fine for a bare flag. One thing still needs a look: whether setUpDiagnostics still honours QT_LOGGING_RULES when verbose is off. A test could pin that diagnostics stay quiet by default and turn on with verbose set.